A window's first show still stalls while fonts load and glyphs of its button, label and line box texts are drawn for the first time. Preparing a hidden window ahead of time should cover that text work too, so the first visible paint is quick.

Today prepareFirstShow creates the native window and the backing store, begins a paint on the whole area, fills it with the palette's window colour and ends the paint. It does not draw any text. So the first real paint after show is the first time the controls' fonts are loaded and their glyphs rasterised, and that is where the delay probably sits. I plan a free function, declared in the header next to the registry, that walks the window's child widgets and skips any not visible to the window. That skips hidden controls and controls under a hidden parent. For a QAbstractButton, QLabel or QLineEdit it takes the text; for the line box that is displayText, so masked input comes out as shown. It skips empty texts.

For each text it sets the control's own font and draws the text at the ascent baseline. It draws once at each of the x offsets 0, 0.25, 0.5 and 0.75, because the glyph cache probably keeps separate glyphs per subpixel position. prepareFirstShow calls it inside the store paint and then fills the window colour, so nothing drawn stays visible and no event reaches the window. I keep it a free function taking a QPainter so a test can pass a recording paint device. The test records each text with its font family, point size and x, and checks each shown text is drawn at each fraction in its own font. It also checks that hidden controls, controls under a hidden parent and empty labels are left out, and that nested children are reached.